Every processor repeats the same handling of DEBUGON, DEBUGOFF and EQUIPCONF, and unknown commands, instead of relying on the shared frame. The task clock should keep its own trimmed RELOAD behaviour but leave the other standard commands to the frame, with unchanged results and messages.

Today CTaskClockApp::SetParm trims the command and handles RELOAD itself. That reload path gives message 105 without a scheduler, uses the timer's own reload while it runs, and otherwise calls Reload. It then repeats what the frame already does for DEBUGON/DEBUGOFF and EQUIPCONF, and calls UnknownCommand. The frame's SetParm now covers those four commands and sends anything else to OtherCommand. So after RELOAD I can pass the trimmed command, along with minor and value (now named), to CExProcApp::SetParm. I keep overriding SetParm rather than just OtherCommand because RELOAD and the trimming have to run before the frame's dispatch. I also update the header comment to say which commands now come from the frame.

Passing the trimmed command matters. It keeps " debugon " working, and it keeps message 104 quoting the trimmed text. One thing needs a look: the frame's EQUIPCONF calls EquipConf(), and for this app that should still amount to nothing and return 0. A test should check that padded or mixed-case DEBUGON/DEBUGOFF set the debug flag and that EQUIPCONF returns 0. It should also check that an unknown command gives message 104 with result 0, and that all the RELOAD branches behave as before.